Two places turn a playback or file event message into one line of text: the windowless command-line player and the audio test fixture. Each keeps its own copy of the event-name tables and its own formatting. The copies have already drifted apart. The player prints "reQueryPlay pqStreamURL …" while the tests print "reQueryPlay url …". Both copies also index the name tables straight from wParam or the error code, so an unexpected value reads past the end of a table. I want one shared description that both places use, with the same output everywhere, and that handles out-of-range values without crashing.

Right now the command-line front end has DescribeStreamEvent and DescribeFileEvent. The test fixture's DescribeEvent repeats the same logic. Each file carries its own KStreamEventNames, KErrorNames and KFileEventNames arrays. For reQueryPlay the front end writes the pqStationEncodedID/pqStreamURL identifier, and the fixture writes " id " or " url ". Every version does `KStreamEventNames[message.WParam]` and `KErrorNames[GetMessageInteger(message)]` with no bounds check. An unknown event or error code therefore reads out of bounds.

I'll move a single DescribeEventMessage next to the other message helpers and declare it in the header. Its comment will give the format and say it has to be called while the handler runs, because reQueryPlay and reTitleChanged read pointers carried in lParam. The tables and the stream-event formatter go in an anonymous namespace in that file. Dispatch is on Msg: WM_RADIO_STREAM_EVENT goes to the stream formatter, and anything else is treated as a file event. That matches the front end, which only calls it for those two messages. For lookups, a small NameOf template takes the array by reference, so it knows N. It returns the name when index < N and "unknown(n)" otherwise. The error code goes through a cast to uintmax_t, which probably means a negative code wraps to a huge index and comes out as unknown instead of a negative read. I'm keeping the pqStationEncodedID/pqStreamURL spelling and not "id"/"url", because it matches the enum names the rest of the output already uses.

The front end's Receive and the fixture's DescribeEvent both just forward to the new function, and their local tables go away. The thread tests that expect "reQueryPlay id …" or "reQueryPlay url …" have to switch to the pq names. A test should also check that an out-of-range event or error code produces the "unknown(n)" text.